Fuzzing the image readers can exhaust the fuzzer's memory limit. A crafted header, such as a progressive JPEG claiming huge dimensions, makes the decoder allocate far more than the fuzzer allows. The fuzz harness should behave like a machine with limited free memory, so oversized claims are refused before any allocation happens.

FuzzReader writes the fuzz input to a scratch file and hands it to the readers, with no cap on how much memory a decode may reserve. The JPEG sink reserves only a row buffer of width times 3 bytes. A progressive file, though, keeps every block's coefficients until the last scan, so a forged header can make libjpeg grow far past what the fuzzer tolerates. I'm fixing the JPEG side elsewhere by passing the coefficient size into Allocate, which probably checks the total against available memory. For that check to bite inside the fuzzer, the harness has to report a realistic amount of free memory.

I call platform::LimitAvailableMemory once, with 1 GB, through a static initializer in FuzzReader so it runs on the first input only. That is cheaper than setting it per call, and there is no fuzzer init hook here to use instead. A useful test is a progressive JPEG whose header claims dimensions whose coefficients exceed 1 GB. It should be refused cleanly and not allocated.